On the Game Options page, the saved-games list gives no sign that a save was made with a different set of WADs from the one now loaded. A player can pick such a save, launch, and only then find that the game errors out or loads the wrong maps. Saves whose WADs differ from the current setup should carry a visible warning, and hovering over one should say what differs. Right-clicking a save should offer a way to switch to that save's WADs, so the player can put the matching files back without retyping them.

Right now the saves tree on the Game Options page is only a list. `redrawSaveGames` builds the top-level items from the profile's save cells and then restores the current item from `p.lvwLG`. Its `currentItemChanged` handler passes `indexOfTopLevelItem + 1` to `chooseSaveGame`. Nothing compares a save's recorded WADs with the profile's, and there is no context menu. The page holds the session, the controller and the histories, but nothing that knows how a save's WADs relate to the current ones.

That knowledge should live in its own object, `SaveWads`, and not in this widget or in `GameOptionsController`. Working out what differs probably means reading save files through the file system, and switching WADs touches the session, histories, messages and both the game and play pages. That is too much to push into a view. So `AppContext` builds a `SaveWads` after `iwads` with those dependencies, and the page gets it by reference, as it already gets `IwadLocations`. The page needs two operations only: `difference(row)`, which returns a readable string that is empty when nothing differs, and `useSaveWads(row)`. Rows are 1-based, the same numbering `chooseSaveGame` uses, so the page and controller agree on which save is meant.

In the redraw I loop over the top-level items from index 1 onward, because row 1 looks like a "none" or header entry and not a real save. That is an inference from how `lvwLG` is used, and it needs a look to confirm. For each item I set a standard warning icon from `QStyle` when the difference is non-empty and clear it otherwise, and I put the difference text in the tooltip of every column. `redraw` runs on every `LaunchSession::changed`, so it should not reset icons that are already right. I skip an item when its column-0 tooltip already equals the new difference, since the tooltip stores the last state. One edge case: an empty difference on a fresh item also matches an empty tooltip, which is correct because such an item has no icon.

For the context menu I set the policy to `CustomContextMenu`. The handler uses `itemAt(pos)`, or the current item when the click is off an item, such as on a keyboard request. It returns early for row 1 or for no item at all, since `indexOfTopLevelItem(nullptr)` gives -1 and so row 0. The action stays in the menu but is disabled when there is nothing to differ, so the player can see the option exists. The menu opens at the viewport's global position because `pos` is given in viewport coordinates.

Tests should confirm that the warning icon and tooltip appear only on saves whose difference is non-empty and clear again once the WADs match. They should also check that the menu's action is disabled for a matching save, that no menu appears for row 1, and that choosing the action calls `useSaveWads` with the same 1-based row that `chooseSaveGame` would receive.